Editing a long user route is slow: every recompute builds the drawn ellipse outline for every leg, whether or not ellipses are shown or the leg is even on screen. Recomputing should stay cheap for long routes, and outlines should only be paid for when a leg's ellipse is actually drawn and visible. The drawn ellipses must look the same as before.

Today recompute fills UserRoute::ellipseOutline with one closed outline per leg. ellipseOutlineOf marches each of 64 rays outward one step of a thousandth of the leg at a time, up to step 1100, testing the sum of the focus distances at every step. That is eager work on every edit, for every leg. I would rather build a leg's outline on first request and cache it in a mutable per-leg vector that clearDerived empties. That means keeping the ellipse ratio on the route so the outline can be rebuilt later. The painter then asks only for legs whose segment meets the view and spans at least two pixels. Because the distance sum grows along a ray, the first outside step can be found by bisection. The result must be the same as the walk, falling back to the last step when no step is outside. A zero-length leg or an out-of-range index gives an empty outline. Only the drawing thread fills the cache.

The tests should pin down that the cache is still empty right after recompute. Outlines read through the accessor should still close and lie on the ellipse. For coincident waypoints, the zero leg should give an empty outline and the next leg a non-empty one.